The data-driven test that checks each DVS sidebar settings group picks its builder through a table of member-function pointers, which pins every builder on `SidebarDvsSettingUI` to one exact signature. That blocks changing how any single builder takes its tool argument. The test should call the right builder for each group row without depending on signatures, and still check the same behaviour.

Right now the test declares a `Builder` alias for a member function taking `SidebarDvsSettingUI::ToolPtr` by value. It stores the six builders, from `setBiasesToolUI` through `setROIToolUI`, in a static constexpr array and indexes it with the `group` value from the test data. That only compiles while every setter has exactly that type. If one of them takes a `const ToolPtr&` or gains an extra parameter with a default argument, the array stops compiling. Which setters are being reshaped still needs a look, but the table is the brittle part either way. I replace it with a local lambda that captures `page` and `group` and switches on `group` to call the matching setter with a normal call expression. Normal calls tolerate reference parameters, conversions and overloads. An `auto` lambda or `std::function` wrappers would also work, but a plain switch is the easiest to read and debug. One difference: an unexpected `group` value now falls through to `setROIToolUI` through `default` instead of reading past the end of the array, so the data rows must keep indices 0 through 5.

The assertions stay the same. Calling the builder twice with the same mixed tool must leave exactly one group, folded, with the expected title and row labels, and no writes to the tool. Calling it again with a fresh `FakeTool` must clear the groups. The lambda takes the tool as a parameter, so the second tool goes through the same dispatch.